The mount-table parsing always reads the live table of the running process directly. That ties it to the real system, so the parser cannot be exercised against chosen mount tables. The table text should come through a replaceable source while unreadable or empty tables still yield no result.

Right now mountRows opens the mountinfo file of the current process itself with a QFile, reads all of it, and returns nullopt if the open fails or the text is empty. Only then does it split the text on newlines and parse each line around the " - " separator. Because the file path and the read are buried inside the parser, nothing else can feed it a crafted table, and the empty-versus-unreadable handling is mixed in with the parsing.

I will move the reading into a separate helper, mountInfoText, which returns an optional QByteArray. mountRows then bails out when the helper returns nothing and splits what it does return. I am not adding a parameter to mountRows, because its callers should keep working unchanged. The helper has to keep the present rule that an empty read counts as unreadable, or an empty table would quietly turn into an empty list. I still need to write the helper and decide how tests override it, probably through a test seam in another file. Tests should cover three cases: no text gives nullopt, lines without " - " are skipped, and well-formed lines produce rows with the right mount point and file system type.